Loading a large model from its protobuf bytes takes longer than it should. The buffer is checked against the schema once in `validate_header`. Even so, every later read still bounds-checks each key, varint and length again. Validation also finds each field's descriptor by scanning a list, and most varints are a single byte. I want validation and value reads to be noticeably cheaper on big inputs. Decoded results and the set of rejected inputs must stay exactly the same, including merging of repeated message occurrences, last-wins scalars and skipping of unknown fields.

Today `validate` looks up each incoming field through `MessageDesc::find`, which scans a `std::vector<FieldDesc>` linearly. The reading side goes through `FieldCursor::next`. It walks the spans of a merged message and calls the same checked `read_key`, `read_varint` and `read_length` that validation uses, even though its own comment says those reads cannot fail. `read_varint` always runs its ten-iteration loop, even when the first byte already ends the value. None of this is wrong. It is work repeated for every field of every node, and expression tables are where most of a model's bytes are.

The descriptor lookup is the easiest part. All the schema's field numbers are small, so each message can hold a fixed array indexed by field number, and `find` becomes a bounds test plus one load. I'll cap the table at 15, which must cover every number the schema uses. A constexpr constructor from an initializer list fills the slots, so the descriptor tables keep their current written form with one fewer brace level. An empty slot keeps number 0 and means "no such field". So `find(0)` and any number above the cap both return nullptr, which is the unknown-field result they give now. A sorted vector with binary search or a per-message switch would also work. The array is simpler and does not depend on how the entries are ordered.

For values, I'd replace the stateful cursor with a template in the header, `for_each_field`. It decodes a validated buffer with an unchecked varint reader and hands each Varint and Length field to a callback. A second overload loops over the spans, so the merge order is unchanged. The callback inlines at each call site, and the state machine with `started_` and `span_` goes away. An empty span simply yields no fields. Other wire types only come from unknown fields, so they still go through the existing checked `skip_field` with depth 0, reached through a small out-of-line `detail::skip_validated`. That keeps the group logic in one place. `read_varint` also gets a one-byte fast path, guarded by `p != end`, before the general loop. Validation still catches every case it caught before.

The callers in the model reader have to move from `FieldCursor` loops to lambdas. Inside a lambda, a `continue` becomes `return`, as in `read_index`. `append_uint64s` is still used by `append_ids` but is leaving this file. It needs a home callers can reach, probably inline in the header, and I still need to check that. Once reads are cheap, counting a table's occurrences before filling it lets `read_expr` reserve its node vector once.

The unchecked reader is only correct on bytes that `validate_header` accepted. That matches the header's promise, but it is worth restating in the header comment. The validated varint relies on validation having already limited varints to ten bytes that fit 64 bits. The key split into `number` and `type` must match what `read_key` produced before.

Tests should show that decoding existing fixtures gives identical models. They should also cover: a message field repeated so its spans merge; a scalar repeated so the last value wins; packed and unpacked repeated ids appending; unknown fields of fixed32, fixed64 and group types between known ones; multi-byte and maximal ten-byte varints; a field number above the cap treated as unknown; and empty message occurrences. They should also confirm that inputs rejected before, such as truncated varints and bad lengths, are still rejected.